The line chart ignores the user's text size setting. The app's other text grows with the system font scale (Theme.textScale), but the chart's axis titles and hover tooltip stay at fixed pixel sizes. Next to scaled text they look tiny, and when they are enlarged they don't fit: the left titles get squeezed, the bottom month labels are clipped, and the tooltip is held to a narrow fixed width, so a line such as "₹1,20,000  Expenses" gets cut off. The chart's text should follow the text scale, with enough room kept for the larger titles and tooltip.

Right now chartFont builds a "DM Sans" font at a literal pixel size, for example 10 for the titles. plotArea sets aside kLeftTitleSpace for the left titles and kBottomTitleSpace for the bottom ones, both fixed constants. The left titles are drawn in a rect 16 pixels tall, centred as y − 8. The bottom month labels go into a 46-pixel-wide by 16-pixel-tall rect. tooltipSize clamps the tooltip's width to kTooltipMaxWidth, which is 120. None of this reads the user's text scale, so once the rest of the UI is scaled up, the chart's text sits too small inside its fixed boxes.

The scale is available through SystemFont::instance()->scale(), which I understand to back Theme.textScale. I'll add a small helper in the anonymous namespace that returns it, and use it in chartFont: multiply the pixel size by the scale and round with std::lround before calling setPixelSize. Every font the chart creates then follows the setting. One subtle spot is the left-title shrink-to-fit. It currently computes the new size as 10 * room / wide, which would quietly throw away the scale. It has to start from font.pixelSize() instead. I'll leave the floor of 7 as it is.

The space reserved for titles has to grow with the font, or the bigger text won't fit. So I'll multiply the left and bottom reserved widths in plotArea by the scale, along with the line heights used to draw the titles. I'll keep kTopSpace unscaled, since no text lives there. For the month labels I'll keep each one centred on its x but widen the box to span four half-months instead of the 46 pixels of one month. An enlarged label then doesn't clip, and labels that would stick out of the visible range are still culled by the existing visible-range check, which uses the label's measured width.

For the tooltip, a fixed 120-pixel cap no longer makes sense with scaled text. I could scale the cap, but it's better to let the tooltip be as wide as its longest line and cap it only by the part of the chart in view. That is m_visibleWidth when it's set (the scrolling case), otherwise width(), minus a small margin. I'll keep 120 as a floor on that room so a very narrow chart still gives a usable box. That means renaming the constant to kTooltipMinRoom, because it is now a minimum. tooltipBox positions the tooltip from this size, so it probably needs a look to confirm that wider boxes still clamp inside the visible region.

Tests should cover a few things. At scale 1, fonts, plot area and tooltip match today's layout, except that the tooltip can now go past 120 when the text needs it. At a larger scale, the plot area shrinks by the scaled title space and font pixel sizes grow. The left-title shrink still respects the floor of 7. The tooltip width never exceeds the visible width minus the margin, and never drops below 120 in room. Also still to check: whether the chart repaints when the scale changes at runtime, since nothing here connects to a change signal.